When the LZ codec is reused, every Reset clears its whole dictionary and slot tables. That happens even when the last call coded a small input, such as the plane part of a segment, which touches only a few entries of tables far larger than the input. Small segments therefore pay a fixed cost that has nothing to do with their size. Reset should cost in proportion to what the previous call used. A reused codec must still encode and decode, including damaged streams, exactly as a fresh codec does. A test should guard that.

Today Model::Reset clears literal state and then fills all of entries_ with Entry{} and all of slots_ with Slot{}, whatever the last call did. The tables are sized for the largest input, up to lz::kMaxInput, so a codec reused across many small inputs spends most of its Reset time wiping memory that nobody wrote. The fix is to track what was touched and clear only that span.

For entries I keep a low and high index, entries_low_ and entries_high_. They are updated through a NoteEntryWritten helper wherever an entry is written: in AddEntry, and for both the moved and n slots in UpdateAfterPhrase. Reset fills that range, then sets low to kDictionarySize and high to 0 so the range is empty. A bitmap or dirty list would cost more bookkeeping per write. A min/max span is two compares per write and is tight for small inputs. Slots are indexed by position masked with kSlotMask, so I track slots_low_ and slots_high_ as int32 positions. When the span reaches kSlotCount or more, a full fill is cheaper and correct. Otherwise I clear each position masked into the table. The range difference is taken in int64 so the sentinels cannot overflow. Every other write to entries_ or slots_ still needs a look; any path I miss would leak state into the next call.

The subtle risk is decoding. A damaged stream may read dictionary entries or slots it never wrote in this call. Those reads must see the reset state, not leftovers from an earlier large input. Otherwise the status or the produced bytes would differ from a fresh codec.

The test runs one codec through a sequence of inputs: a full kMaxInput mixed input, small ones, a 5000-byte prefix of the big one, sizes at 4096 and 4097, 30000 random bytes, and the big one again. Each encode must match a fresh LzCodec in outcome and bytes. For coded streams, one byte at a time is flipped at spaced offsets. The reused codec's Decode status, produced count and output must equal a fresh decoder's, and the clean stream must still decode back to the input.